Several test files each define their own helper to build a picture of random pixels. They go by different names (noise, numbered, randomImage) and draw pixels in slightly different ways. The tests should get such pictures from one shared place, so these local copies stop drifting apart and new tests don't have to write yet another one.

In this file, the local `noise(w, h, rng)` fills a WorkImage pixel by pixel by calling `setPixel` with `randomColour(rng)`, which draws uniformly from 0 to 0xFFFFFF. Other test files carry near-copies. Some write random bytes across each row's stride, seeded from the size. One uses a `uniform_int_distribution<int>` over bytes. I'm moving to a shared `test::noise` in a support header and pulling it in with a using-declaration, so call sites keep the name `noise`. The other files call it either with an rng or with a plain integer seed, so the shared version probably offers both. Here the calls pass an rng, so they can stay as they are.

`randomColour` stays local, since other code in this file probably still uses it. The shared helper may draw its values differently from the old local one. That means any test whose expected values depend on the exact noise stream needs checking. The tests compare two results with each other rather than against fixed values, so I expect them to keep passing. The build also needs the support directory on the include path for tests.